Every data-aware control (the grids, the navigator, the edits, the radio group, the lookup combo) repeats the same data-source-name getter, setter and member. Forms bind controls through that name, so this should be kept in one place. Each new control should not need its own copy, with the chance that one drifts from the rest.

Today TDataAware declares dataSourceName() as pure virtual. Each control, such as TDBGrid, TDBCtrlGrid, TDBNavigator and TDBEdit, overrides it with the same one-line getter, a setDataSourceName setter and its own m_sourceName string. The interface forces that copy without gaining anything, because no control does anything other than store the string. I will move the member and both accessors into TDataAware as plain non-virtual functions, and I will remove the override and the member from every control. The Q_PROPERTY cannot move, because moc only reads properties from the QObject class. Each control keeps its own declaration and points it at the inherited accessors, and the header comment will say so. TDataAware is not a QObject, so this split is required.

The field controls also lose their own TFieldDataLink plumbing to a shared TFieldControl, and that needs a look wherever it is used. Any code that calls dataSourceName() through a TDataAware pointer still works. A test should load a form, bind it, and check two things. Every control, grids and navigator included, must get the source its dataSourceName property names, and names that match no source must come back as unmatched.